The benchmark's results table has a final "peak MB so far" column that causes trouble. It relies on a POSIX-only header, which ties the benchmark to POSIX-like systems. The figure is also hard to read: it is a running peak for the whole process, so each row mixes in memory from earlier cases. Please drop this column so the benchmark is more portable and every remaining column describes its own case. Keep all the other columns and their output as they are.

At present, `run` prints one markdown row per case. The last cell comes from `peakMegabytes`, which calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024. That is the only reason `<sys/resource.h>` is included. Because this is a high-water mark for the whole process, each row's value also depends on every case that ran before it, as the header "peak MB so far" admits. The unit is also unclear: dividing by 1024 gives megabytes only where `ru_maxrss` is reported in kilobytes, and that probably does not hold on every platform.

One option is to put the call behind platform checks and add a Windows counterpart. That keeps a number that is still cumulative and still unclear in its units, and it adds platform-specific code to a small benchmark. The table already has a "result bytes" column, computed as `itemCount() * (sizeof(std::uint64_t) + 1)`, which gives a per-case size estimate. So I'd rather remove the column completely: delete `peakMegabytes`, delete the include, and drop the final `%ld` and its argument from the row format.

The row format string and the header must stay in step. The header loses its last title, and the separator line goes from thirteen `|---` cells to twelve. Otherwise the markdown table will not line up. Since I am rewrapping the `printf` call, I need to check that the argument order still matches the specifiers: data, query, formed, found, engine, literal time, same, the three block timings, stop ms, and result bytes as `%zu`. The best check is to run the benchmark once. Every row should have exactly as many cells as the header, and the output should no longer contain any peak-memory value.